Storing all patches on the instrument always blocks for the full write time, even when the store message never reached the port or the MIDI system under the device's ports has gone away. In those cases nothing is being written, yet the user waits seconds for nothing. The wait should end early, or not happen at all, once the instrument can no longer be reached. It should otherwise still run its whole time, even after a Cancel, and keep a watch's window painted.

Today Vesk::storeAllPatches sends the store-all buffer, ignores its result and then pauses StoreAllMs. It calls Pause, and if the watch stops that early, it sleeps the rest measured with a QElapsedTimer. No part of this looks at whether the ports are still on a live system. SysexSignal already tracks this with m_portsGone, set by cutOff and cleared by portsReopened, but it has no reader. I'll add a locked portsGone() accessor. I'll also move the pause into MidiDevice as instrumentPause(ms), since any instrument that writes its memory needs it, not just Vesk. It runs in slices of 5 × WaitWatch::PollMs and checks m_signal->portsGone() before each one, returning false when the system is lost. A watched Pause asks its watch only after a turn, so one slice has to span several turns. Once the watch says stop, later slices are plain Sleep. That keeps Cancel from shortening the write.

storeAllPatches should skip the pause when sendBulkBuffer returns below zero, meaning the port did not take the message. Tests should cover four things. The pause ends soon after reportMidiSystemLost. It runs its full time again after reconnecting. A Cancel still gives the full 2500 ms with the watch asked. A lost system or a closed port means no pause at all, shown by the watch never being asked rather than by the clock.